When a camera SDK fails a grab, the capture thread must not publish bad frames. A grab can fail with an error, deliver an incomplete frame, or hand back a frame of a different size than the camera was set to. Today we can't be sure what each of the four camera families does in these cases, because the simulated SDK never produces such faults. The Galaxy path does not compare the reported width and height against the working size, and the Hikvision colour path converts frames without checking their byte count. We want every family to drop only the faulty grabs and keep publishing good frames, and we want a test that proves it.

Right now every simulated grab succeeds, so the error paths in the capture code are never exercised. Galaxy's grab rejects a non-zero status and a buffer smaller than the sink's frame bytes, but it never compares the frame's width and height with the probed working size. Hikvision's onImage rejects another size, but the byte-count check only guards the mono branch. The colour branch goes straight into conversion with whatever data arrived. Because of these gaps, a short or differently shaped frame could reach the sink.

I want to inject faults in the simulator rather than stub each family separately. A per-frame fault plan on SimCameraConfig, a function of the frame number returning none, error, incomplete or wrong size, covers every family through one mechanism. nextFrame reports the planned fault and renders a wrong-size frame at half width and height. Each vendor entry point then translates the fault into its own idiom. Galaxy returns an error or a non-zero status. MindVision gives a timeout. Hikvision delivers fewer bytes than the picture needs. uEye returns an error and leaves its image memory holding the previous frame. On the capture side, Galaxy remembers the probed imageW and imageH and drops any frame that doesn't match. Hikvision checks the byte count before either branch runs.

The test runs once per family, using a source that fills every pixel with the frame number. The fault plan makes frames whose number is 1, 2 or 3 mod 4 faulty. Each published frame must satisfy three conditions: it has exactly frameBytes, it is uniform, so nothing is torn or mixed, and its value is 0 mod 4. The value is a uint8, so it wraps past 255, but 256 is a multiple of 4, so the modulus check probably still holds. I also require four distinct good frames, which shows capture keeps going after faults rather than stalling. The SDK's frame counter must exceed 12, so the faults were really hit. Galaxy's contrast is set to 50 so its factor is 0 and pixel values pass through unchanged.

One edge case is uEye. After a fault its memory still holds the last good frame. If the capture code republished it, the value would still be a multiple of 4, so the test would tolerate a duplicate but not a corrupt frame. Whether uEye avoids republishing on an error return is still worth a look.